The clock's drawing and tick code still takes the skin as the old `TSkin` type. The rest of the code is moving to a plain `Skin` value type. Until the tick helpers, the ticker and the snapshot code accept that type, a skin cannot go straight from the rest of the program into drawing. The wanted result is that these functions take `Skin` and the clock draws exactly as it does now.

Today the ClockTick helpers take a `const TSkin&`: MarkerPathRadius, MarkerRadius, MarkerPosition, ApplyMarkerStyle and SetUpReadout. They only read fields such as OuterEdge, InnerEdge, SecColor, SecStyle and DigPosition. The two radii are the midpoint and half-difference of the band edges, and the readout is active when DigPosition is above zero. Nothing in them depends on `TSkin` being anything more than a record, so I can switch the parameter type to `Skin` without touching any logic. The same goes for the signatures in the header.

The callers move with it. ClockTicker's startFirstTick, drawFace, drawFaces, finishRefresh, ordinaryTick and prepareNextFace change to `Skin`, and so does SnapshotPicture. Its comment no longer needs to promise that the live skin is left alone, because it draws from the skin it is given. I am also dropping the old Tag-based tick-state constants and predicates from the header. ClockTicker keeps its own State now (BeforeFirstTick, RefreshRequested, ShowingMinute). I still need to check that no caller uses those constants.

SkinToDraw and the renderer's DrawFace must accept `Skin` too. Tests should pin the radii, the marker positions for each shape, the marker styles and the readout setup, and show they are unchanged.